Linear (liblinear) training rebuilds its whole copy of the training rows on every call. It converts from libsvm's row form, appends the bias term, and does this again at every cost tried and for every one-vs-one pair. On large corpora this repeats work and holds two full copies of the data in memory at once. I want the rows put into liblinear's form once and reused at every cost and for every pair, with no change to the trained models. One-vs-rest and one-vs-one must give the same weights and biases as they do now.

Today TrainLinear takes a vector of libsvm row pointers and a parallel label vector. TrainOneVsRest scans every row for the largest feature index and counts the nodes. It then fills a fresh feature_node block holding each row's features, a bias node numbered one past the largest feature with value 1, and a -1 terminator. After that it builds the pointer array for liblinear's problem. All of this runs inside every call. The caller trains at several costs, and for one-vs-one TrainLinear collects each pair's row pointers and calls TrainOneVsRest once per pair. The same conversion therefore runs over and over, and the caller keeps the libsvm rows alive alongside each temporary copy.

I plan to move the conversion into a LinearRows object that the caller builds once, straight from the documents. Add appends a row's features, a bias placeholder with index 0 and a -1 terminator, and records the label and the largest feature seen. The bias feature's number depends on every row, so Finish runs after the last row. It walks each row from its start to the index-0 placeholder and sets it to largestFeature + 1. Pointers hands out non-const feature_node pointers because liblinear's problem struct wants them. liblinear only reads the rows, so a const_cast there is acceptable and keeps LinearRows const for callers. TrainOneVsRest then just takes largestFeature, the pointers and a copy of the labels, with prob.n staying at features + 1.

For one-vs-one I considered sharing the full block and passing only the selected pointers. That would change behaviour: the bias node would carry the whole set's largest feature plus one, and prob.n would follow it. Today a pair computes both from its own rows. To keep models unchanged I copy each pair's rows into a new LinearRows. PairRows copies each selected row's features and stops before the bias node. It can tell the bias node apart because its index is above the full set's largestFeature, and the -1 terminator fails the positive-index test. Calling Finish on the pair then numbers the bias from the pair's own largest feature. This is still one copy per pair, as now, but it no longer goes through libsvm rows and does not repeat per-cost work inside TrainOneVsRest.

Edge cases follow from this form. A row with no features holds only the bias and terminator. Finish finds the placeholder at once and PairRows copies nothing, which is fine. A pair whose classes have no rows yields an empty LinearRows, and Finish has nothing to walk. The existing pairRows.empty() check still gives that pair a lone -1 weight vector and a 0 bias. With no rows at all, largestFeature stays at its default of 0, as the old max loop did. Finding the placeholder relies on real feature indices being at least 1. Add takes features in ascending order, as liblinear expects.

Other code has to follow. The header now includes linear.h instead of svm.h and declares LinearRows and the new TrainLinear signature. The trainer's Problem gains a LinearRows member for liblinear, filled instead of the libsvm rows. That caller has to call Finish once before training and pass the object in place of rows and labels. Every other caller of TrainLinear needs a look too.

A test should train the same corpus through both multiclass modes at more than one cost and check that weights and biases match what the old path produced. It should check directly that the bias node's index is largestFeature + 1, and that in a pair it follows the pair's own largest feature, not the full set's. It should also cover a pair with no rows deciding 0, and rows with no features.